"Save Game State" asks for a file name every time, even when the campaign already came from a file or was saved before. It should write straight back to the current game-state file and only ask when there is none yet. A separate "Save Game State As…" should always ask. Callers also need to know whether anything was actually written.

I am making `saveGameState` return bool so callers can tell a cancelled or failed save from a written one. It saves to the current file when one is known and otherwise falls through to the new Save As. That breaks this test's table of commands. The table is an array of `void (StateFileCommands::*)()` pointers invoked as `(files.*run[command])()`. A pointer to a bool-returning member no longer fits that element type, while the three other commands still return void. I could add a cast or split the table, but an array of `std::function<void(StateFileCommands &)>` holding small lambdas absorbs the differing return types. It changes the call to `run[command](files)`, and it needs `<functional>`. The menu wiring has the same problem and moves to lambdas for the same reason.

The test's expectations should hold unchanged. A fresh `StateFileCommands` probably has no current file, so `saveGameState` still goes through the dialog. The first, cancelled run must still write nothing, show no message and cause no redraw. The second run must still ask "Overwrite existing file|Save File" for the save commands when the target already exists. What the test now pins down is that the no-current-file path behaves exactly like the old save. The quiet resave to the current file, and Save As offering that file's name, probably deserve their own cases.